When another user on the same computer already has the Lumora Server console running, a second start has no clear way to tell the user why it cannot use the database. It should stop at once with a plain message that the server is already running, for whom, and that only one server at a time can use the database.

Right now main creates Tdata and goes straight on to build the Tflumorasrv window and the review window. Nothing checks first whether another process is holding the database. When a second console runs into the lock, it probably fails later or in a confusing way instead of telling the user what happened. I want to open the database before any window exists. If the open fails with SQLITE_BUSY, I find out which process holds the lock and then which user runs it. The check uses the low byte of the error code, so extended busy codes count too. The message depends on what I learn. If the holder is the current user, it says the server is already running. If it is another user, it names that user, or shows the uid when no name is found. If the user cannot be found at all, it gives a general message. Then main deletes data, sets it to nullptr and returns 1.

Errors that are not busy errors, and the case where the lock has been released by the time I probe, both go on as before and leave the normal start-up to open the database. That keeps the new step narrow. To name the other user I need a lookup by uid, so I split UserNameOf out of UserName. UserName keeps its fallback to the USER variable, and UserNameOf returns empty when the uid is unknown. A test should pin the three message forms and the exit code 1 while another process holds the lock.